The histogram of run lengths (and change distances) works out where a length and a count sit in at least three separate places. The bar drawing, the chance marks at expected heights, and the pointer readout in the form each do their own arithmetic with offsets like 0.5, 0.9, 1.1 and topCount + 1. If any of them drifts, the readout or the marks stop lining up with the bars. I want one agreed answer for where each bar goes and what length and count lie under a point. The pictures and readout text should stay as they are.

Today `histogram` clamps `stats.maxLength` to `longestCounted`, takes `topCount` as the base, and places each length's ones bar from L + 0.5 to L + 0.9 and its zeros bar from L + 0.9 to L + 1.1. `histogramMarks` repeats that clamp and those offsets, and holds expected heights at zero with `std::max`. `Form1::histogramReadout` inverts the mapping by hand: `floorWhole(X - 0.5)` for the length and `floorWhole(topCount + 1.0 - Y)` for the count. Nothing ties these three together, so each one is a separate copy of the chart's layout.

I'll put the mapping in a small value type in the runs header, next to `Histogram`. It holds the clamped maxLength and base, with forward methods (`width`, `height`, `left`, `right`, `top`, `expectedTop`) and inverse methods (`lengthAt`, `countAt`). A factory does the clamping so every caller gets the same maxLength. The header then needs `numtext.h` for `floorWhole` and `<algorithm>` for `std::max`. I'm choosing a struct over free helpers because the form holds only `maxLength` and `topCount`, and it has to rebuild the identical geometry from those. `histogram(stats)` keeps its signature and forwards to an overload that takes the geometry. `histogramMarks` switches to taking the geometry, so the chance header has to include the runs header, and its callers probably need a look.

`lengthAt` must give L for both bars of L, so x in [L + 0.5, L + 1.5) reads L. The form's `whole` should then take an integer rather than a double. Tests should check that bar coordinates and marks match the old numbers. They should check that expected counts above base are held at 0, and that maxLength is clamped at both ends. Readout round-trips should land at bar edges and just below a bar top.